Packing and zapping a table report failure when the rewrite has in fact landed. After rewriting, the table is recounted and its header flushed, and if that flush fails, for example only because the header's date could not be stamped, the whole pack or zap returns 0 and reports an error. Callers then treat a finished rewrite as failed. Pack also starts from a count that falls back to the file's length when the header's count cannot be read. That length may end in a half-written record from a killed append, which pack would then keep. Both should behave correctly.

Today `markRewritten` sets the stored count to -1 and calls `countRecords`, sets `appended` and `changed`, and returns whether `flushArea` succeeded. `packTable` and `zapTable` both turn a false return into a result of 0, whatever the rebuild of orders gave. By that point the new table file is written and the orders are rebuilt, so what can fail is only the header's date going out. Reporting that as a failed pack is wrong. The recount is also needless: the rewrite knows exactly how many records it wrote. So I have `rewriteTable` hand back the count it kept as an optional, empty on failure, and `markRewritten` takes that count and stores it. For zap the count is 0. The flush runs under a `ReportsWithheld` guard, so an unstampable date neither reports nor changes the result. The function then returns nothing.

The other half is the count pack starts from. `countRecords` goes through `committedCount`, which used to return -1 when the header could not be read, and the count stayed at the file's length. For a reader that is acceptable. For pack it is not: an append writes its record before the header's count, so a killed append can leave a trailing record the header never admitted, and pack would carry it into the rewritten table. The count module now offers `countRecordsForWrite`, which reports `kErrFileRead` and returns false when the header's count was needed and unreadable. `packTable` returns 0 at that point, before anything is rewritten. A pack of zero records still returns 1 early, as before.

The memo outcome is unaffected. If the memo file was kept or memos were not kept, the result is still 0, now decided only by `memosKept` after `markRewritten`. In `zapTable` the result is simply the rebuild's, so it becomes const. Zap also clears the per-table record set that is now called `appendsGivenUp` in place of `keylessRecords`. That rename has to match the table area's declaration, and every other user of the old name still needs a look.

Tests should pin down several things. First, a pack whose header count read fails returns 0 with a read error and leaves the file untouched. Second, a pack or zap whose final header flush fails still returns the rebuild's result and makes no report. Third, after a pack the stored count equals the number of records the rewrite kept, with no recount. Fourth, a pack that keeps its memo file still returns 0.